The network thread only lets the layers above do their work on its once-a-second tick. The transfer session needs a hook on every turn of the loop, with the lock held, after sockets and name lookups are handled. It should be told whether this turn is a second tick and how many milliseconds have passed since the previous turn. Received UDP datagrams also have to reach their handlers from this thread each turn, so that transport timing keeps up with arriving data.

Today each turn of the loop drains the wake-up socket, services events, does the 50 ms work and the once-a-second work, then dirty sockets and finished DNS lookups. After that it runs the registered tick callbacks, but only on a second tick. The transfer session's tick sits among those second-tick callbacks, so it fires at most once a second and is never told how much time has passed. I want one function pointer, set once at start-up under the network lock in the same way as the busy query. It is called every turn after dns_deliver_results and before the second-tick callbacks, and it gets second_tick plus the elapsed time. Elapsed has to be taken as now minus clock->previous before previous is overwritten. The unsigned subtraction also survives tick-count wraparound. A null pointer means nothing runs.

The new UDP manager queues datagrams from its own receive thread and kicks the wake-up socket. So the drain loop turns into a do-while: udp_dispatch_all runs first and runs again whenever the kick socket reports more. The header comment has to describe this new order. A test should check three things: the callback runs on turns that are not second ticks, elapsed matches the gap between turns, and the callback comes before the second-tick callbacks.